When qv_get is given a buffer too small for the waiting reply, it returns -6 but records no error code and gives no explanatory text. It should record code 70 and make qv_errormsg name the needed size and the buffer's size, so callers know how much room to supply.

Today the too-small path in qv_get returns the resource class (-6), leaves the buffer and the received count untouched, and keeps the reply for a later, larger call. The test still expects library_state.error_code to be 0 afterwards, so nothing is recorded. A caller then sees only -6 and has to guess which of the resource failures it was and how big the reply is. The header already documents class -6 as covering "buffer too small". Setting the code alone through err_setcode would leave whatever class was there before and still carry no sizes. I would rather fail through the err_fail form that takes a detail. That records class -6 with code 70 and reports the event. It also makes the text read "The buffer is too small for the reply: the reply needs 11 bytes, the buffer holds 10". The detail is tied to the pair it was recorded with, so it should not show up later under a different error.

Everything else on this path must stay as it is. The caller's buffer and received value are not touched, and the reply stays available for an 11-byte buffer. The test should pin down code 70 and the exact qv_errormsg text, while the existing checks on the untouched buffer, the received value and the later successful read stay. The public header's note on QV_ERR_RESOURCE and the qv_get documentation should mention code 70 and the sized text.